A hatch boundary edge is worked out twice today: once to paint it and once to collect the points of its filled region. That is duplicated work, and the drawn border and the fill can disagree. Each edge should be worked out once and serve both.

Today `paintHatch` calls `paintEdge` for each boundary edge, then `addOutline` for the same edge. Each probably builds its own `BulgeEdge` through `bulgeEdge`, which takes the walk and charges the arc's segments against `w.arcPoints`. Once the walk reaches `kMaxArcPoints`, the edge is capped to `kFewArcSegments`. So the outline's call comes after the paint's call has already charged the budget. It can fall on the other side of the cap and get fewer points than the drawn arc. Then the fill edge no longer follows the border.

I will fold the outline into `paintEdge` as an optional pointer that defaults to null. Polyline callers stay as they are, and `addOutline` goes away from the header. `bulgeEdge` becomes pure geometry that keeps the placed ellipse for the record case. A separate budgeting step then caps and counts the points where they are used. The hatch loop passes `&outline`, and the outline size is still measured around that call. A test should check that on a bulge edge the fill outline and the drawn arc agree, including near the budget limit. It should also check that a straight or zero-bulge edge still adds only its start point.